The block comments across the test suite have grown long. Most of them run two or three lines to say what one would say, and they repeat the reason behind a test in full sentences. The link tests (TCP over loopback, the USB doubles, the fake sysfs tree) are one such place, and the print-page, NV image and font-file tests have the same problem. Each comment should be shortened to a single line that still names what the test pins down. Nothing about what is tested should change. The goal is to make the suite quicker to scan and easier to keep up to date.

Right now the link test file explains itself in several multi-line comments. There is one on HostCmdEvents (queuing to this thread so the USB reader thread does not race the checks), one on the TestLinks class itself, one in initTestCase about tags being built once at the first link, one on sessions_data, one on failedAttempts_data, and one on lateEndOfAnOldReaderKeepsTheNewDevice. Each takes two or three lines and partly restates the test's own name. The code under them is fine. Only the prose is heavier than it needs to be.

My plan is to rewrite each comment as one line and keep the facts a reader can't get from the code. For HostCmdEvents, that is the queuing and the lack of a race with the reader. For the class, it is TCP over loopback, USB on doubles and a fake sysfs. For the tags, it is that they are built once, at the first link, and that the same pair twice lists a device twice; that second point explains the duplicated abcd:0001/ABCD:0001 entries in the VID_PID_List. For sessions, it is one link at a time, a probe that announces nothing, traffic that survives the driver, an unplug that ends the reader once, and the pointer to tst_dialogconnect and tst_mainwindow for the pseudo-terminal double. For failed attempts, it is one connectFailed and one log line, with no disconnected(). For the late reader end, it is that the newly opened device stays.

I am not deleting the comments outright. Several of them hold non-obvious facts, such as the duplicate pair, the cross-reference to other test files, and why events are queued, and removing those would cost future readers. I am also not moving the text into test names. That would churn the test identifiers for no real gain.

The edge case is wording that silently drops a fact. I will check that each short line still matches what the test asserts. In failedAttempts, for example, the single log line is still counted, and in sessions the "Heartbeat lost" count stays at 1. Other test files, like the print page, NV image and font tests, get the same trim, and one of them has an unused include of functional that can go as well, though I'll confirm nothing in that file uses std::function first. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check.